A read-out that updates with every measurement repaints its whole box every time a value changes. It is already held to at most one paint per frame, but going from 665 to 667 still redraws every figure, the unit and the background. With many read-outs updating quickly, that is wasted painting. A change should repaint only the figures that actually differ from what is on screen. A change of size, unit or layout should still repaint everything. The newest value must still appear within one screen refresh.

Today ReadoutWidget throttles through its own schedulePaint, using a QElapsedTimer and a single-shot QTimer keyed to a 16 ms frame. Once that gate opens, it calls a plain update() on the whole widget. The graph widget has the same hand-rolled timer logic, and both are moving onto a shared RepaintThrottle in runtime/repaint_throttle.h. So I drop the timer members and hold a throttle built with a callback that returns the region to repaint. I still need to check that header's exact request and requestAll contract. setText will call request(). setUnit will call requestAll(), because a new unit shifts the number left and changes its colour run, so everything moves.

To compute the region, I describe each painted figure by its glyph index and the columns it spans. figures() rebuilds that list from glyphs_, using the same right-aligned origin paintEvent uses. onScreen_ holds the list from the last paint, with nullopt meaning something else is on screen. Figures present in one list but not the other each add a full-height column, widened by a small ink reach on each side because glyphs can overhang their advance. Comparing by value rather than by index lets a figure that kept its glyph and position stay untouched, even when the string length changes.

There are edge cases where I fall back to the whole rect: nothing painted yet, a size change since the last paint, or text laid out whole (not as figures), which shows up as an empty figure list. paintEvent must record onScreen_ and onScreenSize_ after painting. changeEvent should probably invalidate them on font or style changes. Tests should pin down that one changed digit yields only that column, that a resize or unit change yields the full rect, and that the newest value still lands within a refresh.